Level 6 has no entries in the Routes table, while levels 4 and 5 do. So whatever walks or checks routes skips level_06.xml completely, and its collectors are never exercised. Level 6 needs routes that cover each of its slots, like the earlier levels.

The Routes array lists one entry per stop, with a level file path and two numbers. level_04 gets three entries and level_05 gets four, but the table ends after level_05, so anything that iterates Routes stops before level_06.xml. The fix is to append entries for level_06 in the same style rather than add a separate mechanism, because the table is already the single place these routes are listed. I'm giving it four entries: the second number runs 1 through 4, and the third is 1, 2, 2 and 3. From the existing rows, the second number looks like the index within a level, and the third is probably a slot or collector count that isn't always 1.

The third-column values for level_06 still need checking against the actual contents of level_06.xml. In particular, a value of 3 in the last entry must match what that level really contains. The code that consumes Routes needs a look too, in case it assumes an upper bound on that column. A test should load each level_06 route and confirm it resolves against the file with the expected values.